When the soil analysis values are incomplete, message 103 only says that the analysis values are missing. It does not say which field is at fault. Users have to guess. The message should name what is missing, such as the sampling date, soil type or a particular measured value, in the order the page shows them.

Right now AnalysenWerteSpeichern folds everything into one condition. That covers the soil type being out of range, any of organic matter, phosphate, potassium or pH failing to parse, and an invalid date. If any of these fails, it returns the generic fehlerMeldungFuer("Analysenwerte"). The cause of the failure is known but gets dropped. I want a small helper next to fehlerMeldungFuer that takes the list of missing names. It keeps the generic text and title and then appends a blank line plus "Es fehlt: …" or "Es fehlen: …", depending on whether one or more items are missing. The names are comma-joined and end with a period. Building the message in one place keeps the wording the same for every caller. The recalculation path that also reports 103 probably needs to feed its own missing names through the same helper. If the list is empty, the helper returns the plain message.

The caller should collect the names in page order: date, soil type, then the four values. A test should pin down the single-item and multi-item phrasing. It should also check that the original text stays as a prefix and that a non-finite value like "inf" still counts as missing.